The terrain ray query skips work by testing bounding boxes before it tests triangles. Nothing checks that those boxes never throw away a hit that the triangles would give. Rays that skim the ground, run along patch or cell edges, or lie parallel to an axis are the likeliest to slip through a box test, and a lost hit means a missed collision or a wrong ground point. I want the terrain query compared against a plain test of every triangle of every cell, over awkward rays and many random ones, so that any lost or shifted hit shows up.

SPW_CollideTerrain answers a ray against the terrain. It probably walks a hierarchy of boxes over patches and cells and tests triangles only where a box is crossed. The existing test, RaysHitTheTerrainFromAboveOnly, checks a few chosen rays against hand-worked distances. That shows the query gives sensible answers, but it cannot show the boxes are conservative. A box that is slightly too tight, or a slab test that mishandles a zero direction component, would only reject rays in rare geometric cases. Those are the cases a hand-picked test misses.

The right reference is brute force: test every triangle of every cell with SPW_RayTriangle and keep the nearest squared distance. SPW_CollideQuery reports `best` as a squared distance, and the old test's expected `49.0f` for a seven-unit drop fits that, so I compare `at * at`. The reference must split each cell the way the terrain does. I take the split to alternate with `(x + y) % 2`, one diagonal on even cells and the other on odd ones. I need to confirm that against the terrain builder before trusting the comparison, because a wrong split would give false mismatches on non-planar cells. I read vertex heights and cell size straight from the loaded SPW_TERRAIN (`pVertices`, `dwVertsX`, `fCellSize`), so the reference sees exactly the data the query sees. SPW_RayTriangle is in the collide internals, so the test needs `engine/collide/internal.h`.

The terrain should be bumpy so the boxes have real height ranges. A 4×4 patch grid with heights `((x*7 + y*13) % 5) * 60` gives an uneven but repeatable surface. The named rays cover the cases I worry about. One skims in from outside the terrain. One runs along a patch edge with zero x and one along a cell edge with zero y, which exercise division by zero in a slab test. Two go straight down on a vertex and on a patch edge, and one runs long and low across the whole map. One points upward, which must hit nothing because only front faces count. One comes back from the far corner. On top of those I add 300 random rays from a small fixed LCG, aimed at points just above or below the ground. This stays deterministic without pulling in `<random>`. I check that more than 150 of all the rays hit, so the test cannot pass just by everything missing.

For each ray, the hit/miss result must match. When there is a hit, the distance must match with EXPECT_FLOAT_EQ, not a loose tolerance. Both sides call the same triangle routine on the same vertices, so any difference means a lost or substituted triangle and not rounding. This relies on the query using SPW_RayTriangle with identical vertex order, which I should check. I pass a length of 100, which should comfortably exceed the span the random rays need given their scale; if the length limit clips a hit the reference would keep, I'll see it as a mismatch and must reconcile the two.

Loading a terrain from a written file is already repeated in the existing test: build, write, open the BIFF, load the heights, optionally load the feature objects, close. I'll move that into a fixture helper, LoadTerrainFile, with a flag for features. The new test then needs no feature set, and the old test shrinks to a call wrapped in ASSERT_NO_FATAL_FAILURE. The wrapper matters because ASSERT inside a void helper only returns from the helper, not from the test.

The old test's behaviour must stay the same after the refactor. Only its loading moves; its assertions are unchanged.